The snrmap tests pick which report module to load through a test-only hook in the extras code, so the tests never exercise how the real tool finds its modules. Tests should select the freshly built modules the same way a user or deployment would. That keeps test behaviour faithful to production.

Right now the test program calls use_extras_module(SNRMAP_EXTRAS_MODULE) in a static initializer, which forces a single extras module into the tool through a special entry point. That bypasses the normal lookup entirely. As a result, the lookup path users rely on goes untested, and the test depends on a hook that exists only for tests. I would rather have the test environment point at the built modules the way a user does, via the SNRMAP_MODULES environment variable. That lets the tool's ordinary discovery run unchanged.

So the initializer becomes a call to ::setenv with overwrite set to 1. It needs <cstdlib>, and the include of tools/snrmap/extras.h goes away. The build probably has to define SNRMAP_MODULES instead of SNRMAP_EXTRAS_MODULE, and use_extras_module may become removable; both still need a look. Because this test program is not snrmap itself, the variable must be set before any test runs the tool's main. Overwriting guards against a stale value left in the developer's environment. The tests should confirm that reports produced by the built modules still appear.